A host that ticks a source once without samples while the engine is resting, and then fills and ticks it in the next block, should hear exactly what a host that skipped the tick-only block hears. This must hold for a source that played and then stayed stopped long enough for the engine to rest, and for a brand-new source on a new engine. The tick must count as a real tick, and the first sounding block must come out sample-for-sample the same, and not silent.

The existing lifecycle test already says a missed tick costs exactly the missed blocks and the handle stays valid. It says nothing about a tick that does arrive, through `updateSourceCount`, while the engine is in its resting state. I suspect the resting path treats that tick differently from a tick on a running engine. It may drop it, or count it against the wrong block. Either way the samples pushed for the next block would land offset or be cut, and that block would differ from the no-tick run. I still need to check where the engine decides it is resting and what it does with a source's tick count there. The fix belongs in that path, so a tick is accounted the same whether the engine rests or runs. Making the host avoid such ticks would push an engine detail onto every caller.

The test builds two hosts per case, one with the tick-only block and one without. Everything else is identical, including the block rendered in between, so only the tick differs. After unpausing, it compares the first sounding block. I want two cases. One source plays for a second and then stays stopped for 2.7 s, which should be long enough to reach rest. The other is a source that never played, on a fresh engine, which presumably starts out resting. The test should assert exact equality of the two buffers, so an offset of even one sample fails. It also needs a floor on the peak level, so two equally silent blocks cannot pass.